Anonymous buffers for file pieces should go back to ordinary page behaviour. When a piece is 2 MiB or larger, the code currently asks the kernel for transparent huge pages on it. That can cost memory and latency on systems where THP is set to "madvise". We want plain default mappings.

SourceFile::Piece's constructor maps an anonymous private read/write region of the requested size. If the mapping succeeds and the size is at least 2 MiB, it then calls madvise with MADV_HUGEPAGE. The goal was fewer page faults while a large piece fills up. The cost is that the kernel may back a whole huge page even when a piece is only partly used. It may also do compaction work to find contiguous memory, which can stall the caller. These effects depend on the host's THP configuration and are hard to predict. I am dropping the hint entirely rather than raising the threshold or making it configurable. A different size cutoff would still carry the same tradeoffs, and the kernel's default policy is a reasonable baseline.

The rest stays as it is: the mmap call, setting bytes to nullptr on MAP_FAILED, and the capacity bookkeeping. The move constructor does not need to change. A test should check only that construction still works for sizes below and above 2 MiB and that the bytes are writable. Fault counts are not worth pinning in a test.